Two things break or are missing in report output. In an installed build the Word export cannot find its template. It only looks for `template.dotx` next to the executable, but an installation keeps it in the program's data directory. Also, the report image can only be saved as PNG, and users want to save it as JPEG as well. The wanted outcome has three parts. The template is found both in a development tree and in an installation. The image export accepts `.jpg` and `.jpeg` as well as `.png`. The Word document keeps its PNG picture whatever image format was last chosen.

Right now the constructor of `KvrWordOperation` builds `m_strTemplatePath` from the application directory, or from the current directory when no application instance exists, and appends `/template.dotx`. That works when the template sits beside the binary, as in a build tree. Once installed, the data files live somewhere relative to the binary instead, so the lookup misses. `imagePath()` hard-codes `.png`, and the render helper is named `renderPng`. Both tie the whole image path to one format.

For the template, I want the rule "beside the binary first, else the installed data directory, else beside the binary anyway". I do not want to write that inline here. The paths module is the natural home for it, and other data files will probably need the same rule. So I'm adding a small lookup there and calling it with the file name. I also drop the `QCoreApplication` include, which this file no longer needs. If the template is missing everywhere, the lookup returns the path beside the binary. That keeps the existing failure behaviour, where the error names the old location.

For the image format, I store a suffix member that defaults to "png". I add a setter that lowercases its input and accepts only "jpg" or "jpeg", so anything else falls back to "png". That way `imagePath()` can never produce a suffix the writer doesn't understand. I rename `renderPng` to `renderImage`, since it no longer speaks for one format. Whether the encoding step inside it actually picks its format from the suffix still needs a look. If it always encodes PNG bytes, a `.jpg` file would hold PNG data.

The Word worker is the subtle part. It writes a picture beside the document through `imagePath()` and embeds PNG bytes. If a previous image export set "jpg" on the same object, the picture would silently change name. So the worker resets the suffix to "png" before computing the picture path. The side effect is that the object's suffix stays "png" afterwards. The image export path, probably in `PrinterOperation::outputToImage`, should therefore set the suffix from the chosen save path every time rather than rely on earlier state. That caller and its save dialog filter need updating to offer `.jpg` and `.jpeg`.

Tests should pin down several things. `setImageSuffix("JPG")` yields a path ending in `.jpg`, and "jpeg" is kept as is. An unknown suffix such as "bmp" or an empty string gives `.png`. The default with no call is `.png`. After setting "jpg", running the Word worker still produces a `.png` picture. For the template, a file present beside the binary wins over the installed location, and with neither present the path beside the binary comes back.